Name patterns and path ordering fold letter case only as far as the code page's lowering goes. Some letters whose case the file system ignores then fail to match, and "?" may stand for a byte instead of a whole character. Patterns, sorting and the mod path index should all fold names the way the file system does.

Today NamePattern stores its patterns as byte strings passed through codePage.lowered, and it folds each name the same way before WildcardMatch compares them byte by byte. SortInPathOrder builds its keys with that same lowering. This probably misses letters the file system treats as case-equal. It also lets "?" consume a single byte of a multi-byte character. The header comment says names match "without regard to letter case, on every system", and I want that to hold for every letter. I'll fold with one shared function into std::u32string, so patterns, names and sort keys are compared character by character. ModPathIndex moves to the same folding, so finding files and listing folders agree.

Once I switch to char32_t, IsSeparator still takes a char. I'll only test code points below 0x80 before mapping them to '\x01'. The default "*.*" pattern and the dotless ".*" stem check have to become u32 literals. Tests should pin "?" matching exactly one non-ASCII character, and case-insensitive matches on non-ASCII letters. They should also check that names that fold alike still order by their bytes.